A paid private mic can be taken today with no gift, or with a gift count of zero or out of range. Asking for it should fail unless a gift and a count of 1 to 3000 come with the request. Other room logic, such as who may watch a private mic, also needs to learn when a member takes a private mic state, and for a paid mic what gift condition he set.

Today `MicService::Ask` checks `MayTakeMic` and then whether `want` equals the current state, and it ends with `Grant` and `SetState`. Nothing looks at `req.GiftID` or `req.GiftCount` for `mt_ChaPriMic`. Nothing is told about the new state apart from `SetState`. I refuse right after the rights check, with `MicRefusal::kNoRight`, when `GiftID <= 0`, `GiftCount <= 0`, or `GiftCount > kMaxPaidMicCount`. That way a bad condition is rejected before the same-state comparison, and before any grant happens.

For the notification I fire the new `PrivateMicSet` hooks on `rooms_.Hooks()` after `SetState`. This follows the same pattern as `MicEnded`, so the private-mic watcher code can subscribe without `MicService` knowing about it. Gift id and count are passed only when the mic is paid; otherwise they are 0. The hook also fires for a switch from one private state to another. Tests should pin down that counts of 0 and 3001 are refused while 1 and 3000 are accepted, that a gift id of 0 is refused, and that the hook receives zeros for a non-paid private mic.